The font list in the text savers' Setting dialog shows some font families more than once. On some systems a family is reported once per character set or style, so the same name repeats. Each family name should appear in the list only once.

Right now AddFamily is the font enumeration callback. It casts its LPARAM to the list box and sends LB_ADDSTRING with lfFaceName for every font it is given. Any family that the enumeration reports once per character set or style therefore ends up in the list box several times. The callback gets no context beyond the list handle. The simplest check is to ask the list itself: send LB_FINDSTRINGEXACT starting from -1, so the whole list is searched, and add the name only when the result is LB_ERR.

A set or a LOGFONT filter could also avoid duplicates, but those need state kept outside the callback or a change in how enumeration is called. The list-box lookup needs neither. LB_FINDSTRINGEXACT ignores case, which is acceptable for face names. A test should open the dialog and assert that no two entries in the font list match. Whether the list is sorted probably still needs a look.